Applying a directory patch copies every unchanged file of the old install into the staging folder byte for byte, and afterwards the updater hashes the whole new install again. A small update to a large game therefore costs the full install size in disk space, I/O and hashing time. Updates should cost roughly what they change: unchanged files should share storage with the old install where the file system allows it, and only what the patch wrote or moved should be hashed again. The old install must stay exactly as it was, including its permission bits, at every point of the swap.

Today the job's `onCopySameFile` always calls `dpatch_copyFile`, so every file the patch keeps is copied. `onOpenNewFile` opens the target with `dpatch_TFileStreamOutput_open`, and `onPatchFinish` calls `dpatch_setExecuteTag` on every path in the new directory's execute list. None of this does harm while every staged file is a private copy. It costs a full copy of the install, and because the updater learns nothing about which files were kept, it has to rehash all of them.

The obvious fix is to hard-link each same file instead of copying it. A link shares the inode, though, so anything done to the new path also happens to the old install. I see three places where that bites. First, if the new file's mode should differ from the old one's, changing it through the link rewrites the old file's mode. That covers an execute bit set or cleared between versions, and the mode the process would normally give a fresh file. Second, if a patch names a path twice, opening an existing entry writes into the linked inode. So new files must always be created fresh, which is what `dpatch_TFileStreamOutput_create` is for. Third, `setExecuteTag` on a linked file touches the old inode, so I skip it when the file already has all three execute bits.

To decide whether linking is allowed, I compare the old file's mode with the mode the new file would end up with. That is the mode a freshly created file gets in the staging folder, plus 0111 if the path is in the execute list. I find that mode once per run by creating a probe file, reading its mode with fstat, and unlinking it. This captures both the umask and whatever mode the file system forces on every file. If the probe fails, I get -1 and nothing is linked. The execute list has to come from `dirDiffHead.newExecuteCount` in `onPatchBegin`, because the new directory's own counts are only filled in once its output opens. I also record the old and new root prefixes there so I can compare relative paths.

Another case is one old file that feeds several new paths. Without care, two files of the new install would become one inode. So I track linked (st_dev, st_ino) pairs and make a copy for the second and later uses. When a copy listener is present, it needs the bytes read and a file of its own, so that road keeps using `dpatch_copyFile`. Where links are refused, as on vfat, `dpatch_linkOrCopyFile` should fall back to a copy. I still need to check that it carries over the old file's time.

The updater then needs to know which receipt records still hold. I collect a path only when it was kept at the same relative path with the same mode, and emit that list before `finished`. The list travels in the signal because the job is deleted afterwards. A moved file is not included: a link keeps the old time, so matching size and time at a new path proves nothing. The updater side filters the old records by this list and rehashes the rest.

Tests should cover a chain of versions with a rewritten file, an execute bit set on one unchanged file and cleared on another, one old file reached through extra new paths, and a move onto a path whose old file had the same size and time. At every kill point of the swap they should check that the old install is unchanged, and they should check that only written or moved files are rehashed. A benchmark on XFS, vfat and a run with links refused would show the disk use and the copy fallback.